Start-up errors are handled differently from every other error in the game. Each entry point (the game binary, the test-play binary, the test harness) wraps the album load in its own try/catch, and that catch handles only the runtime error type. Any other failure, such as running out of memory, bypasses the normal report-and-save path. The window's run state is also spread across several loosely related booleans, and chain-detection bookkeeping lives on the window.

Start-up should go through the same guarded error path as clicks and timer ticks, so every failure gets the usual report. The run and music states should be clear and consistent.

Today `Form_Load` is called directly from each `main` and from the test `Game`, each with its own catch of `rt::RuntimeError`. The window tracks its progress with `albumLoaded_`, `started_` and `finished_`. It tracks the music with `musicPending_`, `musicQueued_` and whether `musicOpener_` is joinable. These flags can combine in ways that mean nothing, for example finished but still pending. `musicOpened` also relies on joinability to decide whether the end already waited. `entry()` is already the one place where a fatal error is met, so start-up should simply go through it.

I plan to add a `load()` that runs `Form_Load` inside `entry` and reports whether the album got loaded. Callers then return `exitStatus()` when it did not: either the error was reported, or another game on this album came forward. That drops three copies of the try/catch and means the report comes from `fail`, not `showErrorReport` at the call site. The booleans become a `Phase` (Created, Loaded, Playing, Ended) and a `Music` state. `finished()` and `started()` are then derived from `phase_`. Writing the album happens only when the phase says it was read and not already ending. Whether the unload path and the fail path can share one `leave(error)` still needs care, so that a failed save is reported once and not retried.

The chain set used to detect an event restarting itself is script-engine state, not window state. I'll move the depth and the set into `ChainScope` as statics. Entries never nest across windows, so one set serves. This lets me drop the `<QSet>` include from the header. The show/hide blocks in `GameStt` and `IveStt` mirror each other, so one `showScreen(Base|Event)` can replace both, and the event script calls it.

Edge cases include a game that claims an album already held (Ended before Loaded, exit status unchanged), and the music opener finishing after the game ends. Tests should check that a loading failure makes `load()` false and records an error through the normal report. They should also check that a second claimant returns without writing the album, and that the test `Game` now sees its error through the same report instead of its own catch.